Several test fixtures each carry their own copy of a helper that sends a menu command to the main form. They also each carry their own copy of a helper that waits for the web pane's page source to contain some text. These copies have drifted apart. We want one shared way to do each, so the tests behave the same and stay easy to maintain.

In this WebViewTest fixture, Menu(id) builds a wxEVT_MENU command and passes it straight to form->ProcessWindowEvent. The Form1 fixture has its own Menu that also calls SetEventObject(form), so the copies already disagree. The end-to-end test has a Menu of its own, and the no-files test builds the event inline. The page-source waits are duplicated too: WaitForText/PageText in one place, WaitForSource/Source in another, and a local lambda in a third, which uses wxString::Contains instead of ToUtf8 plus find. I'll move both into the shared test-support header as free functions. SendMenu(window, id) sets the event object, the way the toolkit delivers a real menu event. PageSource(view) returns an empty string while the view is busy, and WaitForPageSource(view, words) waits for the text.

Free functions that take the window or view work for every fixture. A common base class would tie together fixtures whose setups differ. Setting the event object everywhere is the stricter of the two behaviours. Probably no handler depends on the object being missing, but the Form1 tests, which already set it, should keep passing as before. The header needs to include the webview header and the utf8 helper. No new test is needed: the existing tests, moved onto the shared helpers, are the check.